The benchmarks and tests find the shared receiver captures through a build-time macro, and each file pastes that path together in its own way. All of them should locate capture data through one common test-support entry point, so that the data root is defined in a single place.

This benchmark builds its mixed stream from NMEA logs and RTCM captures. It gets the folder by turning the KORVEX_TESTDATA macro straight into an fs::path. The macro is also used directly in the decoder tests, the RTCM parsing benchmark, the NMEA and RTCM test helpers, and the soak tool's default flag value. Each copy depends on the macro being defined for that particular target. I am moving everything onto the shared helper in tests/support/test_data.h. I call korvex::testing::TestDataRoot() here, and some of the other files use TestData or ReadTestData where those fit better.

The change to this file is small. I add the include and replace the macro with TestDataRoot(). The file names and the interleaving order stay the same, so the bytes the benchmark produces should not change. The helper is probably still built on the same macro underneath. The build target for this benchmark needs a look to make sure it links or includes the support library. There is nothing new to test beyond the benchmark still finding and reading its captures.